The lap graph class marks "no curve" and "no first lap" with -1. Every caller has to remember to test for a negative value before using one as a plot slot or an index. The difference curve already misses this: when the plot cannot add a graph, points are still sent to the failed slot. I want these accessors to report absence in a way the compiler makes callers handle, and a failed graph to be skipped.

Today `curveOf_`, `differenceCurve_`, `zeroLineCurve_` and `firstLap_` are plain ints with -1 meaning empty. `differenceShown()` tests `>= 0`, and `addCurve`, `removeCurve` and `removeDifference` test `< 0`. The lambda in `showDifference` that builds the difference and zero-line curves never checks the slot from `plot_.addGraph`. It goes straight to `addPoint` and `graphChanged` even on failure. `GraphWindow::showDifferenceState` also turns `firstLap()` into an index into `slotOfBox_`, guarded only by a `< 0` test. The root cause is the sentinel: nothing stops a -1 from reaching an index or a plot call.

I will make each of these `std::optional<int>`, both the members and the public accessors. Adding more `< 0` checks would fix the lambda but leave the trap for the next caller. With an optional, reaching the slot takes an explicit dereference, and `has_value()` replaces the `>= 0` test. The lambda then returns early when `addGraph` gives nothing, and the empty optional ends up in `differenceCurve_` or `zeroLineCurve_`. That early-return check only works if `addGraph` itself reports failure as an empty optional. An int converted implicitly would never be empty, so `addGraph`'s return type still needs a look. The `curveOf_` array can default-initialise to empty instead of listing -1 five times.

Callers also change. `GraphWindow` must test the optional and dereference it before indexing. The test that expects `firstLap()` to be -1 once three laps are checked should expect `std::nullopt` instead. Any other reader of `curveOf`, `differenceCurve` or `zeroLineCurve` still needs checking. A test should pin down that all three are empty when nothing is shown.